The Windows test shim that emulates POSIX calls carries dead weight. It has stub getrlimit/setrlimit that always fail, and a wide-character dlopen overload that sits outside the C linkage block and is declared in the shim's dlfcn header for std::filesystem paths. The shim should provide only what the tests actually need, so the compatibility layer stays small and purely C-linkage.

Right now the shim includes sys/resource.h only so it can define getrlimit and setrlimit, and both just return -1. It also splits the extern "C" block to add a C++ dlopen(const wchar_t*, int) overload. That overload uses GetModuleHandleExW for RTLD_NOLOAD and LoadLibraryExW otherwise, and its declaration in the dlfcn header carries a comment saying std::filesystem paths are wide on Windows. I believe the tests no longer call these. The rlimit stubs never did anything useful, and the overload makes the header C++-only past the closing brace.

I'll delete the rlimit stubs and the sys/resource.h include. I'll also delete the wide overload and the extern "C" close and reopen around it, so dlopen and dlsym sit in a single C-linkage block, and drop the declaration and comment from the header. The narrow dlopen keeps its current behaviour: a null file returns GetModuleHandleA(nullptr), RTLD_NOLOAD has its own branch, and everything else goes through LoadLibraryExA. Before this lands, I still need to search the tests for any call site that passes a std::filesystem::path or wchar_t string to dlopen, or that uses getrlimit/setrlimit. Any such caller must pass a narrow string instead, probably via .string(), or it will fail to compile. The Windows test build compiling and the dlopen tests passing will confirm nothing relied on the removed pieces.